Three places that start background threads each block every signal by hand around the thread start, then restore the caller's mask afterwards. If the thread start throws, the restore never happens and the calling thread keeps every signal blocked. The mask should always be restored, in one shared way.

In the `ParallelEncoding` constructor I fill a `sigset_t`, block it with `pthread_sigmask` while saving the old mask in `previous`, then start the workers with `workers.emplace_back`. After the loop I set the mask back to `previous`. `ThreadedAdpcmEncoder::launch` does the same around `std::async`, and the audio `Feeder` does it with `SIG_SETMASK` rather than `SIG_BLOCK`. Either way the thread being started sees a full mask, so that difference does not matter. The weakness is that thread creation can throw, probably as `std::system_error`. The restore call is then skipped, and the main flow stops receiving signals.

A scoped guard, `AllSignalsBlocked`, blocks everything on construction and restores the saved mask in its destructor, so an early exit still restores it. I prefer it to a try/catch in each of the three places. In `ParallelEncoding` the guard can live to the end of the constructor. In `launch` it needs its own block so the mask comes back right after `std::async`. A test should check that the caller's mask is unchanged after construction, and that a started worker reports every signal blocked.